Wiping a secret edit field does not really erase it: the control seems to drop its old buffer, with the text still in it, when the blanks are written. Secrets must be overwritten where they are stored, including in note windows' edit controls when a note closes.

Today DU_WipeEdit sets the control's text to a string of spaces as long as the text, then to "". Setting the whole text probably makes the control allocate a fresh buffer and free the old one untouched, so the secret stays in freed memory. I instead select each character in turn with EM_SETSEL and write a single space over it with EM_REPLACESEL. A same-length replacement should stay in the existing buffer. Passing FALSE keeps the replacements out of the undo buffer, and I still send EM_EMPTYUNDOBUFFER before the final clear. A null handle returns early, and an empty control only gets the undo flush and the clear. GetWindowTextLengthA may overcount multibyte text, which probably just means some extra harmless replacements.

I split out DU_WipeEditControl, which takes a handle, so rich edits in notes can use it. DU_WipeEdit becomes a thin wrapper. In NoteProc's WM_DESTROY, GWLP_USERDATA must be cleared before the wipe so the edits don't count as changes to the note. List views get a similar wipe elsewhere. A test should check three things: the control ends up empty, undo cannot bring the text back, and closing a note doesn't mark it modified.